When a file looks like the other earthquake-record format, the code that asks the user whether to switch builds the message and shows it in one deeply nested, awkwardly wrapped call. It is hard to read and review. The dialog should behave exactly as it does now, with clearer code.

Today `OfferDetectedFormat` passes `FormatC(kOtherFormatMessage, picked.c_str(), name, item.c_str())` straight into `CurrentPlatform().ShowMessage` as the first argument. The caption, the YesNo buttons and the Question icon then sit on continuation lines indented to a far-right column. The interesting part, which sentence is built from the picked format, the other format's name and its menu item text, is buried inside the call. I plan to format the sentence into a local `const std::string text` first and then call `ShowMessage` on a single wrapped line.

Nothing else about the dialog changes: the same caption, buttons and icon, and any answer other than Yes still returns true without loading. `FormatC` probably returns a `std::string`, so keeping it in a named local costs at most a move. It also makes the text easy to inspect while debugging. A test should check that the shown message and the Yes and No handling stay the same for both values of `hiroshima_chosen`.